When audio is re-encoded, the output keeps the source's channel count, so a 7.1 or 5.1 source encoded for a handheld profile comes out with more channels than the device plays. Encoded tracks should be mixed down to at most the profile's channel limit: stereo on small devices, 5.1 elsewhere.

EncoderAudioFormat starts from the source layout and falls back to stereo only when the source reports no channels. It then matches that against the encoder's supported ch_layouts. Nothing caps the count, so whatever the source carries is what the encoder is asked for. I'll give it a maxChannels parameter, where 0 means no limit. When the source has more channels than that, I pick av_channel_layout_default for maxChannels, which gives the usual stereo or 5.1 layout. The existing ch_layouts matching then runs on that capped layout rather than on the source's. The declaration and its comment change to match, and Pass::OpenOutputs passes the plan's maxChannels. The planner fills that from the profile's channel limit.

I keep capped as a local next to stereo. A default layout is native order and probably owns no memory, so no uninit is needed. The actual downmix belongs to the audio chain's resampler, which converts to the encoder's layout. A test should check that an 8-channel source with a limit of 2 yields stereo, with 6 yields 5.1, and that 0 leaves the source layout alone.